After the host process forks, a task spawned in the parent can still be woken or cancelled from the child. That task never runs in the child. Its state may have been locked mid-step by a worker thread that no longer exists, so touching it can hang or corrupt the child. Waking or cancelling a parent's task in a forked child should do nothing.

Root keeps its scheduling state behind a std::mutex together with the scheduled_ and woken_ flags. wake() and the cancel path lock that mutex from any thread. After a fork, the child has only the forking thread. If a worker in the parent was in the middle of a step for this task, the mutex stays locked forever in the child. Even when it is free, scheduling the task would run a parent's coroutine on the child's workers. The cause is that Root cannot tell which process it belongs to.

The runtime now keeps a fork generation that goes up in the child. Root should take the value when it is built, in its protected constructor, and store it as a const generation_. A private is_current() then lets wake() and the cancel call return before they touch mutex_, which is never locked in that case. I do not reset the state the way AsyncMutex does, because a parent's task must never run in the child at all, so ignoring it is enough. I need to check that the .cpp bodies of wake() and the cancel call test is_current() first. A test should fork while a task waits at a leaf and while a worker is mid-step. In the child, wake and cancel on that task must return at once without blocking, and a task spawned in the child must still wake normally.